After an item is edited and stored, the item list can show something other than what the database actually keeps. If text goes into a numeric column, such as "007" typed into a code declared NUMERIC, the screen keeps "007" while the table holds a number. If a column is computed by the table from the one just written, the screen keeps the old computed value. An item moved to another order is a related case that should also be covered. After a store, and after the order is reopened, the items should show exactly what a freshly opened set shows.

Today, storing an edited row goes through gravarNoBanco. For an existing row it calls atualizarNoBanco, which binds the changed columns into an UPDATE by rowid, and then anotarEscrita. Nothing is read back. The buffer keeps the cells exactly as typed. A new row is a different matter, because the database fills the columns not given, so inserts already need a fresh read. For updates, the code assumes the database keeps what it was handed.

SQLite does not always keep it. A column's affinity converts a bound text to a number when it looks like one, so "007" in a NUMERIC column comes back as 7. A column declared GENERATED ALWAYS AS recomputes itself from the column written, and the buffer never learns the new value. In both cases the detail set disagrees with a set opened afresh, even after the master is reopened with reabrirLocalizando.

The obvious fix is to always reread the row after an UPDATE, but that adds a SELECT to every save. There is a benchmark that measures the floor of a save against hand-written SQLite statements, and I don't want to widen that gap for the common case where nothing changes. So I want atualizarNoBanco to decide whether the row is kept as written and report it. gravarNoBanco then returns that answer, with inserts reporting false so they are read again, and the caller rereads only when needed. The decision compares each written cell with what would come back. That means binding it as vincular() binds it, applying the column's affinity from its declared type, and decoding it as reading does. The affinity follows SQLite's own order of rules: INT first, then CHAR, CLOB or TEXT, then an empty type or BLOB, then REAL, FLOA or DOUB, and numeric otherwise. A null is always kept. An UPDATE with no changed columns is trivially kept.

Computed columns are not about the written cell at all. The check also has to see whether some column of the table is generated from a column written. Exactly how to detect that from the table's definition still needs a look, probably by finding a column's name as a whole word in its SQL, ignoring case. Whoever calls gravarNoBanco has to change from a void call to acting on the result and rereading the row when it is false. The callers need checking so none of them drops that return.

The new tests pin this down. I add a case to the existing table of actions in ItensDoMesmoPedidoMostramOQueOBancoTem, where an item's nr_pedido is set to 14 and stored. The same comparison of quantities against a fresh set must then hold, and the current record must still be 1.

The second test, OQueOBancoGuardaASeuModoELidoDeNovo, builds a separate table outros_itens from Esquema::pedidoItem's column definitions. It overrides one column per case: codigo as NUMERIC with "007" written, and codigo generated as 'Q' || quantidade with quantidade set to 7. It inserts two rows for order 12, edits the first, stores it and reopens the master. It then compares code=quantity lines against a detail set opened afresh on a new master. The test drops and recreates the table for each case so the cases don't leak into each other.